Drawing text in copy mode asks, for every glyph, which vector level serves the glyph copy, and only SSE2 has a kernel for it. The wanted outcome is that AVX2 is used when available and that a whole text call picks the kernel once, not per glyph. Per-glyph subclass overrides of DrawGlyph must keep giving the same pixels.

Today px_glyph_copy_rows_simd checks px_simd() against kPxSse2 and the ia range on every call. It then dispatches to a copyRows template specialised on FULL. There is no AVX2 path, and a text call pays that check once per glyph. I want a kernel pointer with a single signature, so I am turning copyRows into a plain function taking a full flag, which branches per row. px_glyph_copy_kernel returns px_glyph_copy_rows_avx2 at kPxAvx2, copyRows at kPxSse2, and null otherwise. The non-vector build always gets null. px_glyph_copy_rows_simd stays as a thin wrapper over the kernel pointer and keeps its ia check of 1..256, because callers that hold the pointer must check ia themselves.

The font class needs a pen that holds the chosen kernel, plus a cached draw helper that uses it. Whole-text drawing then has to match glyph-by-glyph drawing through an overriding DrawGlyph. The copy-rows test should run scalar, SSE2 and AVX2 on fresh copies and check each against the reference, including padding.